When the read-ahead cache is on, a read near a bad sector behaves badly. The cache's extra read-ahead uses the caller's prompt setting, so a user can be asked about a failing sector the program never requested. And when a scan reads the sectors before a bad one, one at a time, every miss fills a whole entry again and fails on the same bad sector, so nearby reads get very slow. Only sectors that were actually requested should ever cause a prompt, and a failure found once should not make every neighbouring read repeat the full failing read-ahead.

Today CachedRead first tries Lookup. On a miss it picks the entry with the lowest age as the victim. It computes n, the read-ahead length, capped so that it does not run past device.TotalSectors, and fills the victim with ReadSectorsDirect(firstSector, n, prompt, ...). If the fill succeeds, the request is served from the cache. If it fails, the victim is emptied and the request is read directly with the caller's prompt. The fill passes the caller's prompt, so a bad sector anywhere in the read-ahead can prompt the user even though nobody asked for that sector. Nothing records that the fill failed. A caller who then reads the sectors before the bad one one by one gets a miss on each, and each miss tries the same n-sector fill again and fails again.

I'll make two changes. First, the fill passes false for prompt. The read-ahead is the cache's own business, and the request itself is still read directly afterwards with the caller's prompt, so a prompt can still happen for a sector the caller really wants. Second, after a failed fill, the cache keeps the owner device and the sector range firstSector..firstSector+n-1. This happens only when n > 0, because otherwise the range would underflow. Any later miss whose firstSector falls in that range skips the fill and goes straight to ReadSectorsDirect. Lookup still runs first, so sectors already cached from other entries are still served from the cache. I could have marked the victim entry itself as bad, but the victim is emptied and reused, so a separate single record is simpler. Only the last failed fill is kept, and a new failure replaces it. That is enough for the scan pattern, where reads approach one bad spot.

The record points at the device, so it must be cleared wherever entries are dropped. ForgetCachedDevice clears it when the owner matches, so a freed or replaced device with the same address is not mistaken for the old one. ResetReadAheadCache clears it too. The range check tests only the starting sector of a request. That is fine for single-sector scans. A request that starts just before the range still tries a fill, and if that fill fails it records a new range.

Tests should pin down four things. A request whose own sectors are good, but whose read-ahead reaches a bad sector, never prompts. A request for a bad sector still prompts when asked to. Scanning sector by sector up to a bad sector does not issue a full-entry read for each sector. After ResetReadAheadCache or ForgetCachedDevice, a read in the old range tries the fill again.